Host::Prepare builds every collection and array again whenever it runs. A device's replies change values all the time, but most containers read none of them. Only containers that read a value that changed since the last preparation should be built again.

Today ValueStore only keeps one global revision_, which Set and Erase bump. That tells derived state that something changed, but not what changed. Prepare cannot tell whether a container's reads are affected, so it has to rebuild everything. I want the store to remember, for each name, the revision of its last Set or Erase in a changed_at_ map. ChangedSince(name, revision) then asks whether that stamp is later than a given revision. An Erase that removes nothing leaves the stamp alone. A name never changed has no entry and reports false. Keeping the stamp per name is cheaper than snapshotting values and comparing them. It also keeps Revision() as it is.

Prepare then keeps the revision it last prepared at. For each container it checks the names recorded in container_reads. It rebuilds the container when there is no earlier preparation or no record of its reads. Because arrays name collections, a rebuilt collection forces every array to rebuild too. A test should check two things. Setting a value the array does not read leaves the same element list object. Setting one it reads, such as LEVEL, rebuilds it.